The quorvin command-line tool gives no way to find out which version of itself is running, or which build of the camera driver library it actually loaded at run time. Users need a `quorvin --version` option that prints both, so bug reports and mismatched-install problems can be diagnosed.

Today main builds a CLI11 app with options like --log, --verbose and the "ports" subcommand, and then calls prefix_command so that everything from the first operation on is passed through untouched. The usage comment at the top lists status, stdin scripts and ports, but nothing reports the tool's version or the library's version. The library is loaded at run time, so the tool's version on its own does not say which driver is in use. I'll use CLI11's set_version_flag with a callback instead of adding a plain flag and checking it by hand. CLI11 then prints the text and exits before any operation is parsed or sent. Because prefix_command is set, --version only counts before the first operation, which is fine.

The text comes from versionText(QUORVIN_CLI_VERSION, loadedLibrary()), which I put in a new cli/LoadedLibrary header. QUORVIN_CLI_VERSION probably has to be defined by the build. loadedLibrary has to cope with the library failing to load or having no version symbol, and the output should still print the tool's own version in that case. A test should pin down the versionText formatting for both a found and a missing library, and should check that --version exits 0 without opening a port. I also add --version to the usage comment.